The command-line tool can already turn the picture with `--rotation`, but it has no way to treat an interlaced video field by field, as the window can. So `info`, `times` and `frame` always count and show whole pictures. That makes it impossible to check a field-based measurement from a script, or to see the frame count, times and images the window works with once fields are on. These commands should accept `--fields`, making each field of an interlaced video a frame of its own. On a video that is not interlaced, they should refuse with a clear message.

Right now `Info`, `Times` and `Frame` each take `--rotation` out of the argument list with `PrendreRotation`. They then check the remaining count and call the local `Ouvrir`. That helper opens the `FrameSource`, fixes the rotation and returns true, or writes the reason for the failure and returns false. Nothing in the path can ask the source to split fields, so every frame count, time and image these commands give is for whole pictures.

The shared header is gaining `PrendreChamps`, which removes `--fields` and reports whether it was there. It is also gaining `AppliquerChamps`, which does nothing when the flag is off. When the flag is on, it decodes the start frame first, because an AVI reveals its interlacing only after a decode. It then refuses if the video is not interlaced and otherwise turns fields on. `track` and `table` are being wired to these helpers, so this file should use the same two helpers instead of its own check. That keeps the error message and the AVI handling identical across commands.

The natural place is `Ouvrir`, since all three commands already go through it. It gains a `champs` parameter that defaults to false, and it returns `AppliquerChamps(source, champs)` after fixing the rotation. Putting it there rather than after each call keeps the ordering fixed: open, rotate, then fields. When `AppliquerChamps` fails it has already written its reason, so `Ouvrir` just passes the false along and the command returns 1. No second message is written. Each command takes the flag after `PrendreRotation` and before the argument-count check. Otherwise the stray `--fields` would be counted as a positional argument. `Bench` stays untouched.

There is an edge case in `Frame`: the range check on N runs after `Ouvrir`. With fields on, `FrameCount()` should therefore give the field count, so indices up to the doubled count are accepted and the error text reports the field range. I am assuming `FrameCount` reflects `FixerChamps`; that is worth confirming in `FrameSource`. Because `PrendreChamps` uses `removeAll`, a repeated `--fields` is harmless. The usage strings in `Commandes` need `[--fields]` added so the help output matches.

For tests, I would first run `info` with `--fields` on an interlaced sample and expect a frame count twice the plain one. Next, `times` should list that many lines. Then `frame` with `--fields` should accept an index past the whole-picture count. Finally, `--fields` on a progressive video should exit 1 with "--fields needs an interlaced video" on standard error. The shared `Cli` process helper in the demo test file is going away, so these tests will need their own helper, or a common one.